The rule for turning a path read from a user-editable file into a folder or file is written out twice: once for the models folder in user settings, and once for session and audio paths. An empty or relative path must name nothing, so the default models folder applies. Both places should follow one shared rule so they cannot drift apart.

Today the user-settings code keeps a private helper, modelDirectoryFrom, which returns juce::File(path) only when juce::File::isAbsolutePath is true and otherwise an empty juce::File. ModelManager::setCustomModelsDirectory reads that empty file as "use the default models folder". The session code has its own fileFromPath with exactly the same body. It uses it for loadAudioAt and for restoring the current session file from lastSavedSessionPath. That file handling is moving into SessionFileOperations, which probably needs the same rule as well. A third private copy would be the wrong direction, so I am replacing both copies with one shared fileFromStoredPath. I still need to check that it is declared somewhere both translation units already reach.

Behaviour must not change. applyUserSettings and setModelDirectory still pass an empty file for empty or relative text, and the given folder for an absolute path. The empty-string case matters most, because that is how a user clears the custom folder. A test should pin down three cases for setModelDirectory: an empty string, a relative string and an absolute path. It should also confirm that a relative lastSavedSessionPath still leaves no current session file.